Two neighbouring stages run one after the other: the whitespace normaliser and the body filter. Each classifies and walks the same 64-byte chunks again on its own, and the body filter copies the page head byte by byte even where no body tag can start. I want a caller that can run both stages over a chunk in one pass on masks, and a faster copy of the head. The output must stay byte-for-byte the same.

Today the chunk step in the body filter does everything in one private function. It classifies, walks the markup, works out the breaks and the CR LF pairing on the whole chunk, and packs the result. It only enters that path when no CR fate and no space are pending. The head always goes through `detector_.feed`. To fuse the two stages I will split the decision out of the body filter's stepChunk. The new function takes the bytes that reached this stage as a keep mask, plus the shared masks and walk. The whitespace normaliser gets the same split. `chunkReady` becomes public and now also checks `inBody_` and `!passThrough_`. It no longer requires `crFate_` to be None, because the decision can settle a CR LF pair split at the chunk start itself. It treats the first present byte, if it is an LF, as belonging to that earlier CR. A pending space comes back as `spaceFirst` instead of blocking the chunk path. Bytes the whitespace stage dropped can sit between a CR and its LF, so the pairing has to work on the present bits, not on adjacent positions.

For the head, a chunk can be appended whole if every '<' in it is followed by something other than the body tag's first letter (compared case-insensitively) and none sits at the last position. This only applies when `seen_ == 2` and the detector holds nothing. The markup still has to be walked so its state stays right. Tests should check that the chunk path and the byte path give the same output for a CR LF split across chunks, a tab between CR and LF, a '<' at byte 63, and an uppercase body tag.